A conversation can send text, files, pictures and shakes, but there is no way to send a recorded voice clip as a voice message with its length. Users should be able to send clips and see them as their own playable voice rows.

Today the conversation class offers sendFile for uploads, and uploadAnswered turns the portal's answer into a sent message. That path has no notion of a clip's length text, and its own row would not carry the local clip. So I want a separate entry point that takes the wave file's path and its voiceTime. It uploads to putMessage with type voice and voice_time set. Its answered callback goes to a new handler that also knows the path and voiceTime. If the portal answers with a type other than voice, I fall back to uploadAnswered so the message still goes out as what the portal took it for. Otherwise I send the answer and append a complete own Voice row whose folder is the local path.

A missing or empty path returns false, and so does a missing transfers service. Failures reuse uploadFailed. On the receiving side, clips should be fetched at once into the voice cache under a sanitized name. Tests should pin down the query items, the upload path, the sent code 3, and the false result for a missing file.